The operating-time summary of the two 'M' meter modifications (the normal one and ModifM02) is built by two long, near-identical BuildWorkTimeSummary bodies. Each one finds the daily records at the period's ends, presets the texts, reads and checks both ends, forms the differences and the time texts, and only borrows a few loose helpers. A fix in one copy is easily missed in the other. I want the shared part written once, in the same shape as the other statement summaries, with each modification adding only its own readings. The report texts must come out exactly as they do today.

Today the header offers three free helpers for these summaries: ReadSummaryEnd, which fills a SummaryEnd from a record and checks its heat and masses, DifferenceText, which takes a SummaryDifference kind plus hours and dayMode, and FinishSummaryTimes. Each 'M' class then wraps them in its own lambdas. Each class also repeats the record lookup through FindDailyExtRecord, the long chain of NoValueText assignments, the hour count with its last-day correction 24 - HoursAfterLastRecord, and the dayMode split between TwoUnitHoursText and FixedText. The only real differences are that ModifM02 also reads a second heat (Extra) and a third channel (M3), and that it takes its operating time from the WorkHours counter, not from the rows.

The project already has statement::SummaryWalk, with steps like FindEnds, PresetTexts, ReadEnds, Differences, Times and PeriodHours. So instead of polishing the free helpers, I make a class template over the record store, derived from that walk. It does everything both 'M' classes share. It finds the ends with FindStamped over m.DayCount, presets the fifteen common texts and zeroes PeriodHeatGcal and PeriodWorkHours, and reads each end into an End of Readings. Heat goes through Checked with CheckHeat. The masses go through CheckVolumeMass, and M2 is skipped for kModelQX61_1. Subclasses get two hooks. ReadOwn adds their own readings to an End, and OwnDifferences must finish by calling TimeTexts. A template over Store keeps the record type concrete, so ReadOwn sees ModifM02ExtRecord directly and needs no casts.

I fold the QX61_1 case into the difference itself. For that model M2 is never read, so its ok flag stays false, and passing NoValueText as the invalid text gives the same "----" the old ternary gave. I still need to check what DifferenceText does with PeriodM2 on the invalid path, because the old code left PeriodM2 untouched for that model. The old code also formed differences only when both records existed. ModifM02's own differences dereference startRecord and endRecord for M3 and WorkHours, so I have to confirm that SummaryWalk calls Differences only when startFound and endFound are both set. I also need to confirm that its default PeriodHours matches the old int((ceil(to - from) + 1) * 24), since I override it only for the last-day case.

Times now reads rowsHours, which PresetTexts seeds from DayRow or FooterRow ErrorSeconds. The normal class cuts rowsHours to the period's hours before calling TimeTexts. That keeps the old order, where op was cut with std::min and then passed on to FinishSummaryTimes. The not-operating hours stay clamped at zero with std::max. The old FinishSummaryTimes also handled the footer's deviation pair and the check of current readings. Either the base walk already does that or I have to move it somewhere; I need to check.

TimeTexts takes a reset flag. After a reset between the ends, the day's ErrorSeconds or the footer's ItTimeLab stands in for the operating time, which is what ModifM02 needs after WorkTimeIncrement reports a reset. Both BuildWorkTimeSummary bodies shrink to a single Run(dayMode, from, to). The old free declarations go from the header, and their definitions and any other callers need a look before they are deleted.

A test should compare the report texts for both classes against today's output. It should cover day and period mode, a missing start or end record, an invalid heat end (which shows "0") and an invalid mass end (which stays "----"), the QX61_1 model, and the last day with HoursAfterLastRecord. For ModifM02 it should also cover a counter reset between the ends and the cases with and without the makeup and third channels.